The station has no way to check that the operator actually took the right container before a weighed line is accepted, keeps no record of weighing events outside the job flow, and cannot report to the plant over MQTT. We want optional extensions, switched on in dyestation.ini, to cover this. A confirmed pick would hold each line until the container is scanned, either with a fixed scanner or from the keyboard. A weighing log would record line and job events and export them by month. An MQTT link would publish plant events. Each extension can be configured, and any that are off leave the station behaving as it does today.

Today the Station owns the serial ports, timers, sequencer, queue and forms. It wires them in its constructor through wireIntake, wireHistory and wireScans, and loads settings in start(). An order number typed into Form3 goes straight to the intake's OrderSearch. The sequencer accepts a line once its settle counter reaches kSettleTicks, and it reports no events to anything outside itself. No setting makes it wait for the container to be confirmed, and no weighing record is kept separately from the job.

I'll keep the Station header light by forward-declaring ExtensionsWindow, FixedScanner, MqttLink, PickCheck, PlantEvents and WeighingLog, and owning each through a unique_ptr. The loaded ExtensionSettings is held by value and exposed read-only. Any extension that is off stays null, so the accessors return pointers and callers have to check them. The constructor already resolves a SerialPortFactory, and I'll store it so startExtensions can open the fixed scanner's port later, once settings are loaded. tickTimer2 polls the scanner when one exists. Form3's entry goes through pickScan first: a scan that matches the confirmed pick while a line is waiting is consumed there, and anything else still reaches the order search as before. The destructor detaches the sequencer's and the queue's sinks before the members that report to them are destroyed.

In the sequencer, weigh() caps Counter below kSettleTicks while the line is unconfirmed, and it shows the pick prompt unless the line is TooMuch. It logs resumed, accepted and finished events, with line 0 meaning the whole job. Tests should pin down the pick match: an exact code, or a code followed by a space, bar, semicolon or comma and then a lot. A longer code or another separator must not match. They should also cover settings round-trips and how the fixed scanner splits lines.